The lambda bodies passed to `Vrn::Run::Func` in the host-callback registrations in `main` are indented differently from what the project's formatter produces. Reformatting would keep rewriting them. Bring this file, along with the other sources that drift, in line with the formatter's output so later changes show only real edits.

In `main`, two lambdas are registered through `Efi::RegisterHostCallback` as the last argument of `Vrn::Run::Func`: "half" and "other_thread". Their bodies are indented one level from the start of the statement, and the closing `}));` sits at the statement's own indent. When the formatter runs, it indents the body one level past the open parenthesis of `Efi::RegisterHostCallback(` and moves the closing braces to match. So the checked-in text differs from what a format pass produces. This is a layout change only. Both calls keep their arity of 1, their bodies and their inline comment.

I am taking the formatter's output as it comes rather than hand-editing or restructuring, for example hoisting the lambdas into named variables. That keeps the layout stable under repeated runs. The other sources the formatter rewrites get the same treatment, so the whole tree is settled at once. There is no behaviour to test. The check is that the existing build and tests still pass and that a second format run changes nothing.